Forwarding conditions fail when a word typed into the account contains a wave dash "〜". Shift-JIS storage turns it into "～", so it no longer matches incoming mail that uses "〜". Matching should treat the two forms as the same.

Also, an attachment whose name holds such a mark should still be indexed. It must then be found again by its number.

Today the codec file keeps `withCp932LookAlikes` inside its anonymous namespace. It maps each character through `cp932LookAlike`, the same form `encodeCp932` writes, but no other file can reach it. `anyOccurs` in the forward-text service does a plain `text.contains(entry)`. An entry read back from Data/ therefore holds "～", and a message containing "〜" never matches. The fix is to move the helper out of the namespace and declare it in the header. `anyOccurs` can then normalise the message text once and each non-empty entry before comparing, so both sides are in stored form. I'd rather do that than try to undo the look-alike on the stored side, because the mapping is many-to-one and cannot be inverted.

The attachment index check in `fitsIndex` relies on `encodeCp932(text).has_value()`. I'll switch it to `cp932Keeps` so that a name only goes into the index as it is when it reads back exactly; a look-alike would be a different path. I still need to look at how the attachment-record code handles names that then fail `fitsIndex`. Tests should check two things. The first is that an entry "10時～12時" matches a body holding "10時〜12時". The second is that a file named with "〜" gets indexed and is found by its number, with the next number missing.